Today the program checks one unit at a time. The bench window shows one, and a headless --check runs against one. A production line with several units on the bench has to start each check by hand and read each result apart. I want a station mode. It should notice every unit that is plugged in or pulled, run a full check of each unit on its own, several at once, and show their verdicts. That means a window when a display is there, and a plain line per unit otherwise. It should use the same limits and simulated bench as a single check. To supervise these checks from outside, a check also needs a machine-readable progress form on standard output.

The entry point today picks between the bench window, a headless check, a report and a summary. A check sets up one window object, a device watcher and a ProductionCheck. It writes step lines to stdout, or to stderr when the record itself goes to "-", and it decides colour from whether those lines go to a terminal. Nothing here can watch the bench and start several checks. A check also has no structured progress that another process could follow. The station logic itself lives in station::run, alongside its supervisor and bench listing. What this file needs is dispatch and the plumbing that makes a child check usable by that supervisor.

I am adding runStation and calling it before the check's offscreen setup, because the station may want a real window. The window is used only when --no-window is absent and station::displayAvailable() says there is a display. Without it I make a plain QCoreApplication, so a headless station never needs a platform plugin. The supervisor starts each check as a separate process of this same program, found through applicationFilePath. The child has to inherit the station's --limits and --simulate settings, and it runs in another working directory context. For that reason the paths must be made absolute with QDir, which is why CommandLine now keeps limitsPath and profilePath rather than only the parsed values. A bare --simulate passes through as bare, so the child also uses the built-in unit. Failures building the backend go to stderr with exit code 2, the same way other modes report errors.

The simulated case is the subtle part. In a real bench, udev tells the DeviceWatcher about plugs. A simulated unit with a plug schedule has to announce its changes itself. I am adding a small RAII SimulatedPlugs helper. It dynamic_casts the backend to SimulatedDriver, sets a change listener that calls watcher.notify(), and clears that listener in the destructor, so nothing calls into a destroyed watcher. It is non-copyable, so the clearing runs only once. It goes into both the window path and the check path, after the watcher is made so it is destroyed first. The station's own Station class appears to do the equivalent with its sim_ member. The station and each child check are separate processes, so they must also agree on when a unit comes and goes. makeBackend therefore calls joinSharedBench on the simulated driver in every mode. That makes the schedule follow one shared bench time rather than each process's own start.

For progress, --progress=json makes a check emit ProgressLines on stdout, built with the desktop clock, and passed through CheckOptions as an optional pointer. The step lines then have to move to stderr, just as they do when the record goes to stdout. Colouring is turned off whenever JSON progress is on, because the reader is a program and not a terminal. I considered reusing the human step lines for the supervisor, but parsing prose is fragile. A separate structured stream keeps the human output free to change.

Other parts that must follow: CommandLine parsing rejects --station alongside --check, --unit, --record or --trace, and also alongside --report or --summary. The header comment and this file's opening comment now name the station too.

Tests should confirm four things. A simulated schedule brings units in and takes them away at the expected bench times. Two processes sharing the bench see the same schedule. Malformed plug schedules are rejected with a message naming the spot. Parsing refuses the conflicting option combinations. It is also worth checking that with --progress=json stdout carries only JSON lines while the step lines land on stderr.